While the Options sheet is open, nothing rings. A reminder that falls due in that time goes unmentioned until the sheet is closed, so the user has no idea something is waiting. The Note Manager already handles this case. It shows a desktop notice right away saying the reminder is due and will ring once the window closes, and it takes the notice back when the window closes. The Options sheet should do the same. The note should then ring normally after the sheet is closed, whether by OK or Cancel.

Today only CNoteManagerDlg::WatchDueNotes does this. It polls its CDueWatch and, for each note in newlyDue, calls IDesktopNotices::Show with "Reminder due: " plus the title and the text "It rings as soon as the Note Manager is closed." It keeps each non-zero ticket in its own m_notices vector. CloseManager withdraws those tickets. The Options sheet needs the same behaviour, probably through a due watch on a timer of its own; that part of the sheet still needs checking. Copying the loop and ticket vector into a second window would duplicate the wording and the bookkeeping.

So I will move both halves into CDueWatch. A Tell method polls, shows a notice for each newly due note and returns the status text. The watch keeps its own tickets. The only thing that varies between windows is the window's name, which goes into the body text. A WithdrawAll method withdraws every kept ticket and clears the list. Both must show or withdraw nothing when notices is null. Tell must not keep a zero ticket. The manager then drops m_notices and calls these two methods, and its status-text update stays as it is.

The test's RecordingNotices fake currently lives in an anonymous namespace in the manager dialog tests. It moves to the shared fakes header so the options sheet test can use it. The new test sets up a note due in one minute and opens the sheet. It advances the test clock 90 seconds and waits about 1.5 seconds for the sheet's watch to tick, then cancels. It should pin down that exactly one notice, "Reminder due: Dentist", is shown while the sheet is open. It should also pin down that ticket 1 is withdrawn on close, that the note's window exists and is ringing afterwards, and that the clock is reset at the end.